When a replay cannot write its records file, for example because a directory sits where the file should go, the simulator prints an error and keeps the window open, ticking on. It should instead end the run at once with status 1, so scripts can see the failure.

Today, when the records file can't be created, the replay reports "error ﾌｧｲﾙ … を作成できません." and then carries on with tick 1, tick 2 and so on. It never closes. That matches what an interactive session does when a save fails, where the player decides whether to keep the window open. The session side is changing now. When neither the app folder nor the player's folder takes the file, it asks a question whose text starts with the same "を作成できません; " message. A replay has nobody to answer that, so keeping the window open just lets the scripted input run on and hides the failure. I'd rather the run stop with a non-zero status than print a line someone has to grep for.

The test helper `Replay` needs a way to hand back the exit status, probably an optional out-pointer. The test should give a second "E" after the first, to show that repeated input doesn't revive the run. It should assert that the status is 1, that "tick 1 " never appears, and that "close" is still absent. How the replay turns the unanswered question into status 1 still needs a look in the sim code.